Each fuzz target that needs the resource manager repeats the same setup by hand. It resets the host, writes an ini file and a one-resource file, and starts the heap, the file services and the resources. Each input then does its own shutdown, rewrite and restart. The copies have already begun to differ from one another. The wanted outcome is one shared way to do this that every such harness uses.

In this sound harness, LLVMFuzzerInitialize calls fuzz::ResetHost. It then formats fuzz.ini into IniPath, with a CD path pointing at cd.000 and a resource file at none.000. It writes cd.000 holding one empty sound resource and aborts unless HeInitialize, FiInitialize and RcInitialize all return 0. Each input then calls RcShutdown, rewrites cd.000 with the input's sound bytes and aborts if RcInitialize fails. The palette harness does the same through its own fuzz::StartResources, with a boolean it checks. The two start-up paths are already drifting. The palette one passes nullptr for an empty resource, where this one passes a pointer to a zero byte.

I am moving both phases into the shared fuzz helpers. fuzz::StartResourcesOnce takes the initial resource file and sets up the host, the ini, the heap, the file services and the resource manager, aborting inside if any of them fails. fuzz::RestartResources takes each input's file and does the shutdown, the rewrite and the restart. I considered keeping a boolean return so the caller aborts, as StartResources did. Every caller would abort anyway, so the check belongs inside the helper. The palette harness also moves to a non-null zero-length pointer, to match this one.

Whether anything here still reads IniPath needs a look. If the sound services use it, the shared helper must keep supplying that path. TmResetSlots, TmInitialize and SoIntialize stay in this harness after the shared start. So does the per-input check that playback is trapped. A regression run should confirm that each input still sees only its own resource.